A render texture saved by name does not reliably end up under the name it is given. A name that already ends in a picture extension written in another case, such as ".PNG" or ".Jpg", or in the longer ".jpeg" form, should be kept exactly as given. A bare name should gain the extension of the format it is saved in. The file should also be of the kind its name says. Today callers cannot count on finding the file where they asked it to go, or on its being of the expected kind.

RenderTexture::saveToFile takes a name and, in one overload, a format, and writes into the writable path. My reading is that the name handling probably recognises only certain exact, lower-case extensions. A name like "rt_name_upper.PNG" or "rt_name_long.jpeg" is then probably treated as bare and gets a second extension, or is written in the wrong format. The fix is to compare the name's ending without regard to case and to accept both the short and long JPEG spellings. The given name is then kept unchanged, and an extension is added only when none is recognised.

I could lower-case the whole name before saving, but that changes what the caller asked for. The file would not sit at the path the caller expects on case-sensitive file systems. So only the comparison should ignore case, and the saved name keeps its original spelling. The format follows the name when the name carries an extension. For a bare name, the format argument decides: png by default, jpg when it is passed as 0. Any other caller that builds save paths the same way still needs a look.

The test should save a small cleared texture under each kind of name: upper-case PNG, long lower-case jpeg, mixed-case Jpg, a bare name saved by default, and a bare name saved as JPEG. For each, it removes any old file first, reads the file back from the expected path, and checks that it exists. It also checks the first four bytes against the PNG signature, which tells PNG from JPEG. A SCOPED_TRACE on the given name keeps a failure readable.